Formatting across the sources is inconsistent. Some files in the unit-checking code and the catalog header have code and comments that run past the project's column limit. The fuzz harness has the opposite problem: an expression is wrapped earlier than it needs to be. Running the formatter on these files would therefore rewrite them, which adds noise to unrelated diffs and makes reviews harder. I want every file to match what the project's formatter configuration produces. Behaviour, error messages and comments must stay word-for-word the same.

In UnitChecker several statements run past the width the rest of the code keeps to. In checkName these are the Problem constructions for NotInCatalog and UndefinedWeapon, and the ternary that picks a FieldKind from m_catalog.FieldKinds. The SetTwice message built in markTwice is too long as well. So are the std::stable_sort call with its line-ordering lambda in problems() and the range-for over the three optional problems in rowProblems. The catalog header has two comments that are too wide. The fuzz harness has a require condition split across more lines than the limit calls for. The probable cause is that these files were formatted under different settings, or edited by hand, and never re-run through the formatter afterwards.

Rather than hand-tuning each line, I'll run the project's formatter over the affected files and accept its output. Rewrapping by eye would likely produce a layout the formatter disagrees with, and the noise would come back the next time someone formats on save. The formatter also handles both directions at once. It breaks overlong lines in UnitChecker and the header, and it joins the fromText comparison in the fuzz harness, where the FieldKinds and WeaponList comparisons now fit on one line.

The main thing to watch is that nothing but whitespace changes. The user-facing strings are built by concatenating quoted(...), choiceWord(choice), toUtf8(m_sectionNames[...]) and std::to_string pieces. Wrapping must only move line breaks between operands and never touch the literals, so that texts such as " is not in the field catalog", " is not defined in this mod's weapons" and " (lines " … " and " … ")" stay exactly as they are. The comparison lambda passed to std::stable_sort keeps ordering by line, and the loop in rowProblems still visits name, twice and value in that order. The header comments about the parallel arrays and parseCatalog are rewrapped only, with the same wording.

No new test is needed, because this change should not alter behaviour. The existing tests, and the fuzz target's requirement that parsing the bytes matches parsing their decoded text, should pass unchanged. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a formatting check in its build or CI, it should now come out clean; if it doesn't, that is probably worth a look so this drift does not come back.